Cut point editing has no safety net: a mistaken add, move or delete cannot be undone, and the app cannot exchange cut points with other tools. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that treats each command as one step. They also want CUE and label files importable and exportable from the File menu, track titles from an imported sheet carried into saving, a dropped .cue file applied to the open MP3, a "查找静音…" search that places cut points in silent stretches, and times like 0:01.5 accepted in the add cut point dialog.

Today CMainFrame::OnCommand dispatches each command id other than the recent files through one switch. Its default branch returns false, so any id it does not know is simply unhandled. Every handler that touches the cut point list, such as OnAddCutPoints applying a CAddCutPointRequest to WavePanel()->CutPoints(), changes the list in place and keeps no record of the earlier state. The menus offer File and the cut point menu but no Edit menu. Dropping a file on the window always goes to OpenMp3File, whatever its type. OnSaveWizard builds its SaveJob from the segments, the file, its name and the default folder, so it has nowhere to take track titles from.

I don't want undo state, CUE and label parsing and the silence search spread through the main window. So I put them in one owned helper, m_cutCommands, created in the constructor after the toolbar and exposed through CutPointCommands(). The new ids, from ID_EDIT_UNDO through ID_FIND_SILENCE, are not added as cases in the switch. The default branch hands them to m_cutCommands->Run(id), which also decides whether the id is handled, so unknown ids still come back as not handled. The command table entries and the menu placement are the only other things the main frame needs for them.

Undo granularity is the subtle part. I could ask every handler to record a snapshot before it changes the list. But there are many handlers and some change the list through dialogs. Instead, OnCommand brackets the dispatch: BeginCommand(id) before the switch, and EndCommand in the destructor of a small local guard. With the guard, EndCommand runs on every exit path, including the default return and any handler that returns early. Presumably the helper compares the list before and after and records one step named after the command, which fits the table's note that the undo and redo texts name the step. The recent-file branch returns before the bracket is opened. That is acceptable because opening a file replaces the list anyway. OnLoadFinished calls FileChanged once the new file is in place, which probably resets the history and any imported titles for the old file. I still need to check what the helper does there.

Several other paths need wiring. OnSaveWizard calls FillTags on job.segments before the wizard opens, so titles from an imported sheet reach the saved files. The drop handler sends a path ending in .cue (any case) to ImportCueFile. This happens after the existence check, and every other path still opens as an MP3. A drop is not a command, so I need to look at whether ImportCueFile records its own undo step and what it does when no file is open. The add dialog gets SetAcceptTimes from the new AddDialogTimes setting. The settings store reads it and falls back to on. It writes the value only when it is off or already present, which keeps config files unchanged for users who never touch it. The comment in OnAddCutPoints has to say that a typed time becomes the frame holding it rather than a multiple of 5.

For edge cases in the dialog, the tests already cover a time with times off, seconds or minutes past 59, a negative time, a time in the parts field, and a time past the end with its duration message. The acceptance side names the frame holding a time and keeps whole numbers as frame numbers.

Tests should also pin down the command bracket. One command produces exactly one undo step even when it makes several edits. A command that changes nothing adds no step. Undo then redo restores the list. A load clears the history. Dropping a .cue sets cut points without reopening the MP3. Titles from an imported CUE appear in the SaveJob segments.